Several Win32 source files each carry their own private copy of the UTF-8 to wide-string conversion helpers, with slightly different signatures and names. This duplication is noisy and easy to let drift. One shared conversion should serve all of these files, with unchanged behaviour.

This file's anonymous namespace defines Wide(const std::string&), which goes through Utf8ToUtf16 and copies the char16_t units into a std::wstring. It also defines Narrow(const std::wstring&), which does the reverse through Utf16ToUtf8. The registry, file store, INI, library loader, font, window and form sources each have near-identical copies. Some take a string_view, some take a pointer plus a length, and two call the result Utf8. I want a single header under platform/win32 that every Win32 file includes, and then I drop the local copies. Some callers' own call sites will need to change.

For this file I only delete the two helpers and add the include. That works only if the shared Narrow accepts a std::wstring, and probably also a view, because the registry and file store call it with brace-built pointer/length pairs and with a bare wchar_t array. The INI file still has its own Utf8, and that needs a look. A test should check that round-trips keep non-ASCII text, surrogate pairs and embedded lengths, and should confirm that explicit lengths are respected instead of stopping at a null.